ListView and TreeView each carry their own copy of the logic that ends an in-place edit. That logic covers clearing the edit state, opening an input scope, dispatching the cancel or edited handler, and guarding against a handler that deletes the item. The two copies must be kept identical by hand. The goal is a single shared behaviour so the two views cannot drift apart.

Today ListView::EndEdit and TreeView::EndEdit do the same thing. Each returns if nothing is being edited, snapshots the edited pointer, moves the text out, and clears editing_ and editText_. Each then opens a Form::InputScope on Owner(). On cancel it invokes a copy of OnCancelEdit; on accept it invokes a copy of OnEdited with the text. After that it writes the text back, but only if the item still exists, because the handler may have removed it. The only real difference is the final step: ListView checks IndexOf and calls SetColumnText with the saved column, while TreeView checks Contains and calls SetText.

I plan to pull the common flow into a template helper in a shared toolkit header. It takes the view, references to editing_ and editText_, the accept flag, and a callback for the write-back. This beats a base-class method because the item types and handler signatures differ between the views. The helper must keep the existing order: reset state before any handler runs, copy the handler before calling it, and call the write-back only on accept. ListView has to capture editColumn_ before the helper clears anything. Tests should still confirm that a handler which removes its item does not get a write-back, and that cancelling leaves the text unchanged.